A shared layout link can carry an archive whose objectID names one of the player's own layouts. Opening that link puts the download in place of the player's layout, and the player's next edit saves over it. A link like that should fail with the usual download error. The player's own layout must stay stored and playing.

In LVLayoutLinks::answered, the record comes back from the link and LVCosmoria::padlayoutFromRecord turns it into a layout. The identity of that layout is whatever objectID the archive claims, and anybody can write an archive. If no stored copy exists, the code calls controller_.downloadPadlayoutWithLayout unconditionally and reports FinishedDownloadPadlayout. storePadlayout keeps an editable file, but changeToPadlayout still plays the download in that slot, so a later edit would overwrite the player's layout. I plan two fixes. First, pass download->id into padlayoutFromRecord so the layout takes the identifier the link named, not the one the archive claims. Second, have downloadPadlayoutWithLayout refuse an identifier that isOwnPadlayout recognises and return a bool. Checking here alone would miss the library view, so the refusal belongs in the controller, and both callers honour it.

When the download is refused, I log the reason and show ErrorDownloadPadlayout with hud-x instead of the finished message. The LVCosmoriaViewController download path also returns early, with no animation and no reload. The stored branch earlier in answered stays as it is. Tests should cover three cases. A link naming an own layout, whether editable or one with a kept write key, leaves the file and the current slot unchanged and shows the error. An ordinary link still stores the layout and reports finished. An archive claiming a different objectID ends up under the record's id.